Two benchmarks, the day search bench and the reminder scan bench, each carry their own copy of the code that launches vornelle-cli. That code sets up a private config directory under the bench folder, times the whole run, and waits for it to finish. The copies can drift apart, and adding another CLI benchmark means pasting the block again. Running the CLI the way a user would should live in one place that every bench shares, with timings and output unchanged.

Today DaySearchBench::run builds a QProcessEnvironment with XDG_CONFIG_HOME pointing at a "cli-config" directory under the bench folder. It starts vornelle-cli from the application directory with the search arguments plus the files, waits with no timeout, and reads nsecsElapsed from a QElapsedTimer. ReminderScanBench does the same with the "coming" arguments and also counts newlines in the standard output. The cause is simple duplication. I'll move it into the shared bench source next to peakMemoryMB and benchSections. The helper takes the folder and the argument list and returns both the nanoseconds and the captured stdout. Returning a small struct rather than only a duration lets the reminder bench keep its hit count. The day search bench just ignores the output.

The helper owns the includes it needs (QProcess, QDir, QCoreApplication, QElapsedTimer), so the day search file can drop its QProcess include. In the reminder bench the old timer was reused later through restart() for the in-process scan. It now has to declare and start its own QElapsedTimer there. The timed span should stay the same, from just before start to after waitForFinished. When checking, I want the figures' labels and units unchanged, and the reminder bench's hit count should still match the newline count.